When built with g++ 12 at -O2, the coroutines that wait and then check whether they were cancelled can be miscompiled, because the co_await on isCancelled() sits inside an if condition that also tests the receiver. The expiry and delayed-check tasks should behave the same under that compiler as anywhere else: stop cleanly when cancelled or when the receiver is gone.

Today expireWhenDue and runChecksLater each sleep on mainActor and then test `co_await isCancelled() || !receiver` in one condition. pollWhileOpen already awaits isCancelled() into a local bool before testing it, and its comment explains why: g++ 12 at -O2 miscompiles a co_await on the right of &&. Here the await is on the left of ||, not the right of &&, but it is still an await inside a condition. I will not count on only that one pattern being broken. The safe rule is that no await sits inside a condition at all, so a task never misreads whether it was cancelled or reaches a dead receiver.

So in both functions I store the result in a const bool `cancelled` first and keep the same short-circuit order as before. Each function has only one co_await in its condition, so the same small rewrite fixes both. I also reword the comment in pollWhileOpen so it states the broader rule. The clipboard-clearing task elsewhere gets the same treatment. I should still search the rest of the code for any co_await left inside if, while or ternary conditions. A test should cancel each task during its sleep, and also destroy the receiver during it, then check that nothing runs afterwards, ideally in an -O2 g++ 12 build.